Host errors, file-provider errors and platform file errors all carry a bare int code today. Any number is accepted, so a caller can pass a magic literal such as 4 or 256, or a code from one family into another error class, and the compiler says nothing. The codes should be typed per family, the way platform file error codes are expected to be. Constructors and accessors should then take and return that type, so a mix-up or a bare literal no longer compiles. The numeric values on the wire must stay the same.

Right now HostErrorCode is a namespace of inline constexpr ints. HostError takes an int code, stores it and returns it. FileProviderErrorCode is built the same way. Because everything is int, a stray literal or a FileProviderErrorCode value passed to HostError is accepted without complaint. The test that throws platform::FileError(4, ...) and the readWholeFile path that throws FileError(256, ...) show that magic numbers have already crept in.

I'll make each family an unscoped enum Code : int inside its existing namespace, matching platform::FileErrorCode. That keeps every call site spelled HostErrorCode::malformedRequest and so on. It also leaves implicit conversion to int for JSON encoding and comparisons, while conversion from int or from another family's enum now needs a cast. An enum class inside the namespace would force casts wherever the code is serialised, so it is more churn for no gain. FileProviderErrorCode has pageExpired and syncAnchorExpired both at -1002, and an unscoped enum allows the duplicate value. The underlying int keeps negative values such as -2009.

Then the ripple. HostError, FileProviderError, isFileProviderError, errorReply, refusalOf, the fileProviderError helpers and the test's refusals map all move to the typed code. fileErrorFromErrno and readWholeFile use FileErrorCode::readUnknown instead of 256. throwDecodedError reads a raw int off the wire and has to static_cast it into each family. Unknown numbers still round-trip because the underlying type is int. Tests should check that an error survives encode and decode with both its domain and its code intact, and that a FileError built from a named code still comes back as a file error.